The installation access layer reports failures through a separate out-parameter string beside a null pointer, an empty optional or a false return. Callers have to declare a throwaway string even when they ignore the reason, and nothing ties a reason to the failure it explains. I want each operation (opening a folder or subfolder, resolving an entry, deciding whether the run may write in a folder) to return the value or the reason together. The cached lookups should keep giving the same reason every time. Messages and behaviour must stay exactly as they are today.

Right now `Folder` and `Subfolder` return a shared pointer that is null on failure, with the reason written into a `std::string& why`. The two `Resolve` overloads return `std::optional<Target>` in the same style, and `MayWriteIn` and the private `Follow` return bool. `ResolvedTargets` caches a pair of optional target and string and hands back a raw `const Target*` plus a why out-parameter. Everywhere the reason travels apart from the result. The constructor and the `.zrxlibug` scan in `MayWriteIn` already declare `why` or `ignored` strings only to throw them away. The layer underneath, `HeldFolder`, `Directory::Beneath`, `OpenRegular` and `OpenSource`, is moving to `Result<T>` and `Outcome` with `Failure{...}`, so this header should follow the same pattern rather than wrap the new calls back into out-parameters.

The signatures become `Result<std::shared_ptr<const Directory>>`, `Result<Target>` and `Outcome`. `Subfolder` keeps its `bool* missing` out-parameter, because "does not exist" is a separate fact callers branch on, not the message. It must still prefix the failure with `JoinPath(dir, sub) + ": "` as it does now. `ResolvedTargets::In` should return `const Result<Target>&` pointing into the map. This keeps one stored answer per key, so the reason is identical on every call. References into `std::unordered_map` values survive rehashing, so handing them out is sound. The constructor simply takes the held folder when there is one and leaves `m_installation` null otherwise, as before.

`MayWriteIn` already refuses another installation's program folder by walking its real path, but the header comment only mentions `.zrxlibug`. I'll bring the comment up to date. I'll also probably pull that path walk into a private `InProgramsFolder(const Directory&)` so the cached decision stays readable. `Follow` still fills a `Target&` but returns an `Outcome`.

Every caller of these functions needs to be converted. That includes the comparer in the preview code, which already has its own local `Outcome` struct. That struct clashes with the shared name and should be renamed. The copying code's `CopyBytes`, `OpenSource` and `PreparedFile::Commit` follow the same conversion. Tests should pin down that each failure path yields the same message text as before. That covers the `JoinPath` prefix on a subfolder failure, `missing` being set only when the subfolder is absent, and `MayWriteIn` failing with "the folder cannot be looked at" when it cannot stat the folder. They should also check that `ResolvedTargets::In` asked twice for a failing entry gives the same reason without resolving again.